RunPiped, the test helper, ignores SIGPIPE for the whole test process and never restores the old disposition. Every later test and every child it forks or execs inherits that ignore. Tests that should see default SIGPIPE behaviour can then pass or fail because of an earlier test. The helper's change to the signal should last only while it is writing the child's input.

Today RunPiped calls ::signal(SIGPIPE, SIG_IGN) just before writeAll feeds the child its input. The reason is that a child that stops reading early must not kill the test runner. But that call sets the disposition for the rest of the process. Anything forked afterwards keeps the ignore, since exec does not reset ignored signals, so later tests run their programs under conditions a shell would not give them. I want the ignore to cover only the write. So I use sigaction to install SIG_IGN with an empty mask and keep the old action. I restore it right after closing in[1], before reading the child's output and report. Using signal() again to put back SIG_DFL would be wrong, because it would throw away whatever disposition the runner had before.

As an added guard, ExecWith in another file probably needs to reset SIGPIPE to SIG_DFL before execve, so exec'd programs start as they would from a shell. A test could pin down that a child forked after RunPiped returns still dies from SIGPIPE when it writes to a closed pipe.